Clicks on a label, the picture, a link label and the file field are tracked separately in each window backend. The press-then-release-inside rule lives in view code, with its own pressed flags and capture handling, so it can drift between platforms and cannot be unit-tested. I want that rule to live once in the shared control models, so every backend reports the same clicks and a test pins the rule down.

Today `ClickableControl` and `EditModel` each carry their own `onClick` and `UserClick`. The Win32 view keeps a `pressed` flag per native control. It sets the flag on WM_LBUTTONDOWN and clears it on WM_CAPTURECHANGED. On WM_LBUTTONUP it clears the flag and, if the press was there and the point is in the client rect, calls either `form_.Edit1.UserClick()` or `clickable->UserClick()`. The Qt side wires its own widget click callbacks, so the rule is duplicated in view code and no test covers it. I'll pull onClick/UserClick plus a private pressed state into a small shared base that both models inherit. It takes press, release(inside) and cancel events, so the views only forward raw events. Each native control gets a pointer to that base instead of branching on kind. One Win32 subtlety remains: releasing capture inside our own WM_LBUTTONUP handling sends WM_CAPTURECHANGED. The existing `releasing` flag has to cover that span so it doesn't cancel the press before the release is reported.

The test should pin down the rule as a table of cases. A press then a release inside gives one click. A release outside gives none, and so does a release without a press. A second release gives no extra click. A cancel between press and release gives none. After a press that is released outside, a fresh press and a release inside still count as a click.